A VBScript interpreter gets three cases wrong. First, writing `x(0)(1) = v`, where `x(0)` holds an array, changes a temporary copy, so the element stored in x is left as it was. Reading `x(0)(1)` should also reach the inner element. Second, assigning through indexes on an object that is Nothing should fail with "Type mismatch". Third, calling a Public variable of a script class with empty parentheses, as in `o.count()`, should raise "Invalid procedure call or argument" and not return the field. Scripts written for the real engine depend on all three.

Today CallExpr::Assign handles a call with extra indexes one way only. It evaluates the target through Invoke with InvokeKind::Get into a local `holder` and runs AssignIndexed on that. When `x(0)` is an array element, `holder` is a copy, so the write is lost. The value form has no RefIndexed of its own either. CallExpr::Ref already forwards to target->RefIndexed, so I can add a CallExpr::RefIndexed that gets the slot through Ref. If that slot holds an array, it calls Unshare, locks the array in the LockSet and returns the Element for `more`. Assign then tries Ref first. When the slot is an array, it assigns into it in place. Otherwise it falls back to the old Invoke path. I use the reference path and not a read-modify-write of the whole outer array, because nested arrays and the copy-on-write sharing that Unshare respects both behave correctly that way.

On the fallback path, a holder that is an object but has a null AsObject means Nothing. That case has no default member to take indexes, so it throws kTypeMismatch with DisplayName.

For `o.count()`, the parser has to record that the parentheses were empty. That means adding the `empty_parens` flag to MemberExpr, and the parser change setting it still needs checking. In MemberExpr::Invoke, when `empty_parens` is set, args is empty and the dispatch is a ScriptObject whose member `id - 1` has `field >= 0`, I throw kInvalidProcedureCall. Methods and properties are not affected, and neither is any non-script dispatch. Tests should cover a nested array write followed by a read, an indexed assignment to Nothing, and `o.field()` against `o.field` and `o.method()`.